When a game is played under a clock with an increment, the engine's per-move deadline should count part of that increment, not just the time left. A game without a clock should still use the fixed move time, minus the overhead. Both need tests.

`move_budget` already turns a clock into a budget with a reserve and a floor, and the existing table of cases covers that. What still needs a look is the step from a game's state to an actual deadline. That step has to choose between the game's own clock and a caller's fixed move time, and it has to decide whether the increment adds to the budget. I would rather hold this choice in one place on `GameState`, as a `move_deadline(now, fixed, overhead)` query, than have each caller redo the clock arithmetic.

The tests should fix both branches against a single `now` from steady_clock. A game built from `common::FEN_New_Game` with `parse_time_control("60+1")` and no fixed time should land at now plus 1998 ms plus 750 ms of increment. A game with no clock, given a fixed 1000 ms and 50 ms overhead, should land at now plus 950 ms. Exact equality on time points keeps any rounding in the budget from drifting unnoticed.